The tab strip's synchronisation tick runs its full check a hundred times a second for as long as Excel is open, even when nobody is touching the workbook windows. That is constant background work. The tick should back off while the user is idle, and it should react quickly again as soon as the user activates a window, moves focus, or uses the tab strip.

Right now SyncTimerProc calls Tick on every firing. Tick reads docking, tab count and selection, and it repairs the first mismatch it finds. Nothing tells the timer whether the user has done anything. An idle watch can gate the full tick with FullTickNeeded and adjust the cadence afterwards. To do that it needs signals of user activity, and the natural places to get them are the hooks that already see that activity. In this file those are OnActivate and OnSetFocus, so each of them calls NoteActivity first, before anything that could fail and end the notification early. The tab strip's SelectedChanged and MouseUp handlers get the same call.

I prefer feeding activity in from these handlers over having the timer poll for changes itself. Polling would mean reading host state every tick, which is exactly the cost I am trying to cut. Tick also has to report when the strip agrees with Excel (StripAgrees), including the case where nothing is selected, so the watch can tell a settled state from an unsettled one. ResetIdleWatch should run whenever the timer restarts.

Tests should check three things. An activate or focus event after an idle stretch must bring full ticks back. A stretch of agreeing ticks with no activity must slow them down. A NoteActivity call must still count even when the rest of the handler throws.